When a station imports into a PostgreSQL server, its run holds a reservation on the server. The rows themselves are written on a different connection. If the server or a firewall ends the quiet reservation connection, for example through idle_session_timeout, the reservation is gone while the import keeps writing. A clearing run (`importar --zerar`) from another station can then go ahead, and both runs can report success even though the first run's rows were deleted. A reservation should last exactly as long as the session the run writes through. Either the second run is refused, or the first run fails and says its reservation was lost.

Today `ReservaPostgres` owns its own `Conexao`, and the lock is a session-level lock that ends when that connection ends. `OpenDatabase` opens a separate connection for every database, writers included, and sets lock_timeout and default_transaction_read_only on it. The reservation connection does nothing after taking the lock, so it sits idle for the whole import. A server with idle_session_timeout ends it, and the lock goes with it. Meanwhile the writing connection is busy and stays alive. Nothing tells the run that its reservation is gone. Another station's clearing run acquires the lock, deletes everything, and the first run carries on and exits 0.

The cause is that the reservation and the writes live in two sessions. I could try to notice the loss, for example with a keepalive or by checking the lock before each batch. That leaves a window, though, and keeping the reservation connection busy only hides the problem. A cleaner route is to tie them together. The reservation holds its session through a shared `SessaoReservada`. The engine keeps a weak reference to it in `reservada_`, which `OpenDatabase` checks. When a writer is opened while that reservation is alive and no database is open on it yet (`comBanco` false), it sets the session parameters on the reserved connection and builds the `PostgresDatabase` on it. If the server ends that session, the next write fails, so losing the lock means the run fails. Read-only opens still get their own connection, and so does a second writer while one is already on the session.

Sharing the session changes how release works. Before, dropping the reservation closed its connection and freed the lock. Now the database may still hold the connection when the reservation is destroyed. So the destructor gives the lock back itself with `pg_advisory_unlock_all()`. It does this only when a database is open on the session, the connection is OK, pipeline mode is off, and it is not busy, because otherwise a plain `PQexec` would interfere with whatever is in flight. `reservar` becomes a thin wrapper over a session-returning `reservarSessao`. The first run's failure has to surface as error 3043 with a message saying the reservation of this run on the server was lost. Where that wording is produced probably still needs a look. The constructor also gets an early check of the destino string, raising `kArgumentoInvalido` with libpq's complaint instead of failing later.

There are edge cases. While the writing session sits inside a long statement it is not idle, so the server cannot end it. Only another, idle session of the run could be ended, and under the new design the lock is not on such a session. The other case is the whole station being stopped. Then every session of the run is idle, the server ends them, the clearing run is allowed to proceed, and the first run must find out when it resumes.

The test pins down both cases against a real server. It creates a superuser role with idle_session_timeout of one second, plus a trigger that makes the insert of A000300 spin in pg_sleep until a row appears in a `liberar` table. In the first case the test waits for one session in PgSleep and for no idle sessions, then runs `--zerar` on b.txt. That must be refused with error 3045, and the first run must then finish with all 100,000 rows. In the second case the trigger is released up front. The station is stopped with SIGSTOP after 300 output lines, then the test waits for no idle sessions and runs the clearing. B must succeed with its 50 rows, and after SIGCONT the first run must fail with 3043 and the lost-reservation text, leaving no A rows. In both cases the two runs must never both succeed.

To avoid fixed sleeps I add a small `esperarQue` helper. It polls every 20 ms and gives up after two minutes, which keeps the test robust on slow machines.